The score table holds one list of the ten best games, and it makes no distinction between the arcade game with waves and the classic game. Now that classic can be chosen as a game, its scores would compete with arcade scores. A strong run of one kind could push every game of the other kind out of the table, and the best score shown would mix the two. Each game should keep its own ten best and its own best score. The file on disk should record which game each score came from. Tables already saved by older versions must still load, with their games counted as arcade games.

Today ScoreTable::add finds the first entry whose score is below the new one and inserts there. If that place is at or past capacity it returns -1, and after inserting it trims the vector back to capacity. best() returns the front score. serialise writes "zorvane scores 2" followed by four fields and a quoted name. parse accepts version 2, and also version 1 without names. It rejects anything else, and it rejects a table with more than capacity lines. Nothing records which game a score came from, so a classic game and an arcade game compete for the same ten places.

I want both kinds to stay in one table rather than split into two vectors or two files. That way the file format, the sort-on-read and the way ScoreFile adds and renames entries keep working on one list. The menu can then filter by the classic flag on ScoreEntry. The cost is that capacity becomes a per-kind limit. In add, I still walk to the insertion place by score, but I count only the entries of the same kind that rank above the new one. If that count reaches capacity, the entry is rejected. Otherwise it goes in at its global place. If that kind now holds more than capacity entries, I erase the last entry of that kind. Scanning backwards from the end down to the insertion place is enough to find it, because the dropped entry always lies below the new one. The returned place stays an index into the whole vector. That is what the menu and rename already use. For example, a classic 5 below ten arcade games lands at 10. best becomes best(bool classic), which returns the first entry of that kind or 0. A countOf helper serves add and the menu's "no scores yet" check.

Ties need care. The loop uses >=, so an equal score sorts below earlier ones. A classic game tying the tenth classic score therefore finds ten of its kind above it and is refused, just as a tie at the end was refused before. The test should pin exactly that down.

On disk, the header moves to "zorvane scores 3" and gains a game field between seconds-played and the name. The values are "waves" and "classic". I avoid "arcade" because the difficulty field can already hold that word, and one reader could mistake it for the other. Version 2 is kept as an accepted header with five fields and every game arcade. Version 1 stays as it is. A version-3 line needs five unquoted fields, and the error text counts the name too, so it reads "not six fields". An unknown game word is an error. The limit on reading becomes ten of each kind, tracked with a pair of counters. The newerVersion check now treats 4 as the first later version, so tests that used "zorvane scores 3" as a later table have to move to 4.

Some other code needs to follow. The menu's score list has to show only the chosen game's rows and number them from zero within that kind. The options line for the classic setting belongs in the menu too. ScoreFile's rename matching probably needs to compare the classic flag as well, so that an arcade game with the same score and time is not renamed by mistake. That needs a look.

Tests should cover several cases. Twenty entries should coexist. Each kind's best should be its own. A tie with the tenth classic score should be refused. A new classic entry should evict the lowest classic entry and never an arcade one. A full round trip through serialise and parse should keep every entry's kind. A version-2 file should load as all-arcade without being rewritten, and it should upgrade to version 3 when it is next written.